DDS output offers no way to choose the block compression. Users want a DDS compression setting with the choices AUTO, DXT1, DXT5, BC7 and NONE. That way textures can be made for a fixed format, or left uncompressed, instead of getting whatever the writer picks.

The keyword table ids currently stop at kTimestampSource = 22, and the named keyword tables cover font effect, alignment, boundary and timestamp source. A DDS compression setting needs its own keyword table, so I add id 23 and a five-entry array: AUTO, DXT1, DXT5, BC7, NONE. The id has to line up with the position in tables(), so I append numbered(kDdsCompressionKeywords) right after the timestamp source entry. It is tempting to reuse the shared compression table, but that one names 0 as "none", while here 0 must mean AUTO. So a separate table is the right choice, and I note why in a comment.

The enum DdsCompression in choices.h must keep the same order as the array. I pin that with static_asserts, one per value plus the size. ConversionSettings gets a DDSCompression field that defaults to 0, which is Auto. Tests should check that the lookup matches names after upper-casing ("bc7" gives 3, "NONE" gives 4), that an unknown keyword gives 0, and that the table index is 23. The DDS writer itself still needs to act on the field.